Importing an Excel workbook goes wrong when the sheet's first row names two columns alike, or leaves some header cells empty. The mapping page can show each sheet column on its own row, but the import has to put into each table column exactly the sheet column it was mapped to, for both .xlsx and .xls files. When several columns share a name and all map to one target, the later one should count, as for a CSV file of the same layout. If the workbook has been saved again and a mapped position no longer carries the name the mapping showed, the import should refuse with a clear message before writing any row.

Today the Excel reader asks the conversion script for the mapped sheet columns by name only, through excelColumnsArgument, which serialises a list of names as compact JSON. A name cannot tell two columns called "a" apart, and it cannot pick out a column whose header cell is empty. So a mapping that sends the second "a" into b, or takes an unnamed column, has no way to reach the script intact. The test helper `columns()` has the same blind spot: it turns each source name into a position with indexOf, which always lands on the first column of that name.

The fix I want is to ask for each mapped column by both its name and its position. The comment on the Excel reader should say this, and that the source names are the first row's, one per sheet column starting from the first. A companion to excelColumnsArgument, excelPositionsArgument, serialises the positions the same way. I considered sending positions alone, which the positional sourcePositions field seems to invite. But that would quietly read the wrong data if the workbook were saved again with its columns moved. Names alone cannot separate duplicates. Sending both lets the script take the column at the position and check that its first-row name still matches. On a mismatch it stops before any batch, with a message such as "Column 3 of the sheet is named 'c' in its first row, not 'a'." The message counts columns from 1, while positions count from 0. The script side and the reader that passes the new argument probably still need a look to make sure the check happens before the first "@@BATCH@@".

The edge cases the tests should pin down start with the renamed workbook, which must fail with nothing inserted. Next is a sheet with two "a" columns and the mapping as the page starts, both on a, where the later one wins and b still comes through. Then the second "a" routed into b with b left out, so a gets "first" and b gets "second". Then three columns of one name, taken out of order at positions 3 and 2. Last are unnamed columns, where an empty header must match an empty expected name rather than being treated as a rename. Every case runs for both xlsx and xls, because the two readers inside the script differ.

For the tests I need a way to write such workbooks. A shared helper, writeWorkbook, takes a Python list of rows and writes one sheet, "Sheet1". It uses xlwt when the path ends in ".xls", skipping None cells so they stay empty, and openpyxl otherwise. I also need a positional variant of the columns helper, columnsAt, taking (target, position) pairs. The existing `columns()` becomes a thin wrapper that resolves names with indexOf and delegates to it, so current callers keep their behaviour.

In the import job test I fetch the file name, sheet, source names, positions for id, a and b, the expected rows and the expected error. I skip when no Python with openpyxl is found. I then check three things: isDone matches whether an error is expected, the error text contains the expected message, and a GROUP_CONCAT over dup gives the expected "id|a|b" rows, with N for NULL.

The wizard needs its own check that the mapping page shows four rows, "id>id", "a>a", "a>a" and "b>b". When the second "a" is switched to b and b is cleared, mapping() should give {0:0, 1:1, 2:2}, and the finished import should land the rows each mapping row showed.